UTF-8 to UTF-16LE is the conversion we run most often. Every narrow string bound for a wide API goes through it, and so does every text in a game's data. Today it decodes character by character, with only plain ASCII runs copied in bulk. Text that is mostly kana and kanji, or other 2- and 3-byte characters, therefore takes the slow general path. I want this conversion to be much faster on long ASCII and CJK text. Its results must stay byte-for-byte identical to today's in every case: return value, terminator, truncation, and lenient handling of malformed input.

Right now `ConvertUtf8ToUtf16le` is one loop over the source. It copies plain ASCII runs without the general decoder and sends everything else through the per-character path. It handles counted and `kUncounted` sources, a null destination for measuring, and running out of room. At the end it writes a two-byte terminator and returns written + 2. That loop is correct and has to stay the reference. The cost is that each non-ASCII character still takes the general path, and that hurts on Japanese text, where nearly every character is three bytes.

My plan is to keep that loop whole, but make it resumable. It will start from a given source position, a remaining count, and a byte count already written. In front of it goes a fast part that only takes what the exact loop would convert the same way. At the first character it does not take, it stops and hands over. This is safer than teaching the existing loop SIMD tricks. Every odd case stays in the code that already handles it. Those are stray continuation bytes, 4- to 6-byte forms, overlong zeros, the tail of the input, and a nearly full destination. The fast part only has to be right on the cases it accepts.

To keep the fast part simple, I first find the first zero byte, using `strlen` for uncounted input and `memchr` for counted input. The fast part then works only on bytes before it, so no character can be cut by the terminator. Each step needs at least 18 bytes left, because it reads 16 and a character may start at the 16th. It also needs room for 32 + 2 bytes of output. If either is short, the fast part stops and the exact loop finishes. A step first checks whether all 16 bytes are ASCII and widens them with SSE2 unpacks. With SSSE3, it next checks whether bytes 0, 3, 6 and 9 are all 3-byte leads. If so, it shuffles and shifts them into four UTF-16 units at once and stores 8 bytes. Otherwise a scalar window decodes 2- and 3-byte leads, 0xC0 through 0xEF, with one branch each. With SSSE3, after a character at or above 0x80 it goes back to the 4-character check.

Exactness is subtle here. The scalar decoder masks the bytes after a lead with 0x3F without checking that they are continuation bytes. I believe this matches how the exact decoder takes them "as they come", but I need to confirm it against that loop. Overlong forms that decode to zero end the text in the exact loop. So both the scalar path and the four-at-once path must refuse a zero unit and break out. The SIMD path does this by comparing each unit with zero. Surrogate encodings such as ED A0 80 fall through as plain units. I expect that to match, but the tests should cover it.

SSSE3 cannot be assumed, so I compile two instances of one template: one with `target("ssse3")` and one with only SSE2. I choose between them once, through a cached `__builtin_cpu_supports`. A null destination has to skip every store but still advance the written count.

The test should compare against an independent route. That route converts UTF-8 to UTF-32LE with the per-character converter, then UTF-32LE to UTF-16LE. It should run on text long enough for the fast part to run, built from valid pieces and adversarial ones: stray continuations, overlong zeros, surrogates, 5- and 6-byte forms, 0xFE and 0xFF, and leads followed by ASCII. The text should be cut at every position and written into every destination size. The test should check both the return value and the whole destination buffer, prefilled with a marker byte, so a write past the terminator shows up.